Saving a graph as an image truncates the target file before anything is drawn. If drawing or writing fails partway, the user loses the older picture and is left with a broken file. The failure also comes back only as a yes/no, so callers cannot say why it failed. A command-line graph output is coming too, and it needs to write plot files the same way. Saving should replace the file only once the whole image is written, and report the errno when it fails.

Today the graph window's SaveView opens the path with fopen "wb" and streams WritePlotImage's bytes through fwrite, then folds fclose into a bool. Opening with "wb" truncates the old file at once, so any later failure leaves a damaged file behind. The errno is thrown away, and only a generic message can be shown. I want one shared entry in the plot file code that both the window and the new CLI plot output can call. Copying the fopen dance into the CLI would repeat the same flaw. The project already has ReplacementFile in platform/file. I'll open it on the path, write through its Descriptor, and Commit only when WritePlotImage succeeds. If it fails, the replacement is never committed, and the header comment says the old file stays as it was.

The byte writer has to handle short writes and EINTR, so I'll loop over ::write. A zero-byte write counts as EIO, and the loop keeps the errno of a real failure. The return value is 0 or an errno. It is Open's error when the path can't be opened, and the write errno when a write failed. It is ENOMEM when drawing failed with no write error, which the header comment documents. Otherwise it is Commit's result. SaveView then shrinks to a single call, and its cstdio include goes away. The test should overwrite an existing file and find PNG magic bytes in it afterwards. It should also confirm that a path in a missing folder returns ENOENT.